DfuSe downloads need to know the device's memory layout and which page was erased last. Without that, a download cannot tell whether an address falls in a known segment, and cannot avoid erasing the same page again for every block written into it. Carrying both through the download makes writes layout-aware and avoids repeated erases.

Today `DfuState` holds the DFU interfaces and the wanted alternate index, but nothing the DfuSe download can use across blocks. Each block handler would have to re-parse the memory layout and could not remember the erase it issued for the previous block. I'm adding two members to the state the download already receives: the parsed `DfuseSegment` list and the start of the page the last erase command named. The comment says the download owns both and uses them only on its own thread, so they need no atomics, unlike other shared state. This needs the `vector` include and the memory-layout header. I'm keeping this state on `DfuState` rather than in statics, so each run starts clean.

The last-erased page starts at 1, not 0. Page 0 is a legitimate page start, and 1 is probably never the start of a real page, so it reads as "nothing erased yet". The segment lookup, `DfuseFindSegment`, treats `end` as inclusive. Addresses given by the user, such as "0x8000000:" or octal forms, are parsed with the new `FormatScan::integer`. Its tests compare it against `sscanf` with "%i", including "0777", "-010", " 0x8000000:" and "+0". The download code that fills and reads these members still needs to be written and checked.